When the store country is changed while a refresh of the watched applications is still waiting on look-ups, the old store's answers are still applied when they arrive. Some records can end up holding the old store's price, version, currency or ratings, and others the new store's. A refresh started after the change also leaves an application to a look-up that is still asking the old store, so that application may never be asked of the new one. After any number of country changes, every application should hold the answer of the store chosen last. A refresh whose store did answer should not be reported as failed.

Today `m_reloadingApps` maps a store identifier to a bool, which only records whether the user asked for the refresh. When `reloadApps` finds an identifier already marked and the user did not ask for this reload, it leaves that application to the refresh under way. If the mark is user-asked, it waits on it through `awaited`. Nothing records which store country the marked look-up went to, so a look-up sent before the country changed counts as covering the new store. Batch results are stored as plain `CachedApp`s, with no country attached, and are applied whatever the store chosen is by then.

I'll turn the mark into a small struct. It holds the user-asked flag, the batch that made the mark, a weak pointer to the look-up operation while it runs, and the country that was asked once it answers. Before deciding whether to skip an identifier, a new batch will end any mark made for another store. That cancels the stale look-up and tells the marking batch to hand the application back, and the new batch then asks the chosen store itself. A weak pointer suits this because the operation may already be gone. Each answer keeps the country it was asked of, and it is applied only if that still matches `AppStoreOperation::countryCode()`. An answer dropped for this reason still means the store replied, so the batch must not report failure; a flag on the batch will record that. `marked` becomes a QSet so `endWaitsFor` can take it directly.

Edge cases include answers that land before the change while others are held, two changes in a row, and a change with no refresh until later. In that last case, a later refresh must still ask the new store and not trust an old answer. The test should set up held per-country answers and change the locale while five look-ups are held. It should check that every outcome completes once with updates and that each app ends with the last country's version and currency. The fake store needs per-country held look-ups and a count of those held.